The end-to-end test that pushes a megabyte of line noise through a dial is flaky on a loaded machine. Passing the noise through the pseudo-terminal can take longer than the dial's countdown, so the dial times out before the BUSY result after the noise is read. The test should reliably see "Failed: BUSY" however slow the machine is, and it should never hang.

Today the test cancels once the status line starts with "Failed:" and then expects the last status to be "Failed: BUSY". The dial's countdown runs on real time. On a busy machine, feeding a megabyte through the pseudo-terminal can use up the countdown, and the dial then fails for a different reason than the busy result. The fix is to freeze the countdown's clock rather than lengthen a timeout that could still be too short. I get the ModemTasks from the app through modemTasksOf, assert that it is not null, and set its secondsSinceMidnight hook to always return 0. The countdown then never advances, and BUSY is read whenever it arrives. That needs the ConnectionInstall header, which is probably where modemTasksOf lives.

With the clock frozen, the dial itself can no longer time out, so the cancel predicate also fires once kvtest::TestTimeOut::remainingMs() reaches zero. A stuck run then ends and reports the mismatched statuses instead of hanging. The test should still pin down the BUSY outcome and check that largestModemText stays within ModemReplyLimit.